Several literal builders and the store helper each finish by copying a held value out, resetting the member to undefined, and returning the copy. The same three-line move-out idiom is hand-written in JsObjLit::done, JsTplLit::done, JsArrLit::done and JsStoreRef::put. It should be written once, so the ownership hand-off reads the same everywhere and cannot drift between copies.

Today each finisher copies its member (o_, s_, a_, or either r_ or v_ in JsStoreRef::put) into a local, sets the member back to JsValue(), and returns the local. Resetting the member matters because these builders' destructors drop whatever they still hold. If a value is returned without clearing its slot, it is dropped twice. JsStoreRef::put already factors this partly through a pointer chosen by stepped_, which shows the natural shape: a helper that takes a JsValue pointer, returns the old value, and leaves the slot undefined. I'll put it in the header next to the literal builders as an always-inline function, so the inline done() methods stay as cheap as they are now.

I prefer a free function on a pointer over a member or template helper because put needs to pick between two slots at runtime, and a pointer handles that directly. The out-of-line definitions, JsArrLit::done (after it sets length) and JsStoreRef::put, switch to the helper too. Behaviour should not change. A test should check that each builder returns the built value exactly once, and that destroying the builder after done() or put() leaves the result intact. For put, that should hold for both stepped_ states.